The rip's progress display gives a misleading time left. Reading and encoding run in parallel at different paces: the drive reads at its own speed and the processors encode at theirs. When the disc is read quickly but encoding lags, or the reverse, the estimate does not reflect the stage that actually holds the rip back. The time left should follow whichever stage will finish last. It should stay unknown until that can be judged, reach exactly zero with a full bar when every track is finished, and the bar should never move backwards.

A rip's progress reaches the UI as a TRipProgress. It carries per-track state, percent and read count in Tracks, plus Fraction, ElapsedSeconds and SecondsLeft, where SecondsLeft is -1 while unknown. The fraction and time left need to be derived from the tracks in a way that respects the two stages. Reading happens at the drive's pace and encoding at the processors' pace, and the rip ends only when the slower of the two ends. A single blended rate is wrong in both directions. If the disc is read in two seconds while the encoders are a fifth of the way through, most of the rip is still ahead. If a slow drive is half done, encoders that keep pace with it do not shorten anything.

I plan to put this in a small stateful class built from each selected track's length in samples, a flag saying whether the tracks are encoded after reading, and a flag for verified (secure) copies. It needs state for two reasons. Encoding's rate can only be measured from the moment the first encode began, so it must remember that time. The fraction shown must never go back, so it must remember the last value. I measure each stage's rate on its own, weighting tracks by length. I predict each stage's finish and take the later one. While either rate is still unknown, the time left stays -1 and the fraction is that of the stage further behind.

There are several edge cases. In secure mode, a track is read until two copies agree, so its second read counts as the second half of its reading. Read 2 at 50 percent therefore means three quarters of that track's reading, and the two reads together count as one. Failed tracks count as finished, so a rip whose tracks are all done or failed reports zero seconds left and a fraction of exactly 1. A fraction of 1 must appear only then. When the time left is known, the fraction should be elapsed divided by elapsed plus left.

The test should pin these cases down. Nothing known yet, or reading underway with no encode begun, both give -1. When the encoders are slower, encodes that began at 1 s and are 20 percent done at 2 s give 4 s left. When the drive is slower, half the disc read in 100 s gives 100 s left. The secure-read case stays unknown because no encode has begun. The all-done case gives 0. Each case also checks ElapsedSeconds, the fraction formula when the time left is positive, and, where there is an earlier update at 1 s, that the fraction is never lower than after it. Whatever currently fills these fields in the rip loop probably needs to call Update instead, and that still needs a look.